Today a table descriptor can only come from a compiled record class, built through a describe function and tied to a database and the global list. We want to describe a table at run time from a ring of columns instead. That descriptor should be laid out the same way, stay unlinked, and own its columns.

The existing constructor calls describe() to get the column ring. It then lays the columns out inside a try block, computes objectSize, and warns when objectSize is smaller than classSize. Finally it links itself unless it is a clone. All of that sits in one constructor, so nothing can lay out a ring that comes from somewhere other than a describe function. I am pulling the layout work into a private layout(size_t classSize) method. The original constructor keeps its behaviour: describe, then layout, then link when cloneOf is null. I'm not making a fake describe function or a null database path, because that would drag the new case into linking and database binding.

The new constructor takes a name and a ring. It sets database to nullptr and cloneOf and describe to null, registers the name in dbSymbolTable, and calls layout(0). Passing 0 means the incomplete-description warning can't fire. It never links, and the caller has to keep name alive. The descriptor must own the ring, including when a layout rule throws. I still need to check that the existing failure path and the destructor free the columns in that case. Tests should cover three things: a runtime-described table gets the same offsets and objectSize as the equivalent class, it stays off the list, and a bad column layout throws without leaking the ring.